When zelctl writes one combined JSON document for a command, verify's per-region comparison cannot go into it. Today the region report is printed directly to standard output as its own JSON object, `{"differs": ..., "regions": [...]}`, so a caller that collects results into one document gets a second, separate object. The region array, with each region's number, name, result and differing items, should also be available as a value that can sit inside that larger document. The standalone JSON report must keep its exact current form.

PrintJson currently streams the whole region report to the ostream in one loop. For each of ZELRegionCount regions it writes an object with region, name (via JsonString(RegionName)), result (ResultText of whether the items list is non-empty) and items. Each item has name, file and controller, and the regions array is wrapped in the differs object. All of it lives in an anonymous namespace and writes straight to the stream. Nothing else can get the array as a string, so the console UI cannot hand it to its JSON collector through Json->Add("regions", ...).

I am moving the array-building loop out of the anonymous namespace into a RegionsJson function that returns a std::string. PrintJson becomes a thin wrapper that puts the differs flag around that string. This keeps one source for the region layout, so the embedded form and the standalone report cannot drift apart. I considered writing into an ostringstream and returning its contents, but building the string directly is simpler and matches how StatusJsonMember builds its JSON. The separators need care. The ", " prefix goes only on regions after the first and items after the first, each item closes with '}', each region closes with "]}", and the whole array closes with "]". Empty item lists still produce "items": [].

The header needs a declaration so ConsoleCommandUI can call RegionsJson from ShowVerifyResults. A test should check that the standalone --json verify output is unchanged byte for byte. It should also check that the collected JSON contains the regions array with every region, including regions that have no differences.